The public memory-warning header should not need the SDK's internal notification-centre header. Host code that includes it to post low-memory signals should build with only public headers on its include path. Posting should still reach observers synchronously, without a sender.

Right now the header includes "quarra/NotificationCenter.h" and defines postMemoryWarning() inline. The inline body calls NotificationCenter::defaultCenter().post() with a Notification built from ApplicationDidReceiveMemoryWarningNotification, a null sender and empty user info. The notification centre is moving under platform/, and other sources switch to "platform/NotificationCenter.h". If I only updated the include path here, every host that includes this header would have to see an internal platform header. I want to hide that dependency instead.

So I keep the name constant inline constexpr, because observers match on it, and reduce postMemoryWarning() to a declaration. The body moves unchanged into a source file that includes the platform header. That file has to be added to the build so the symbol links. Observers still run on the posting thread before the call returns, since the call still goes through post(). A test should check that postMemoryWarning() delivers that name with a null sender to an observer before it returns.